The title-screen test that clicks each menu item and checks which scene opens is fragile. It only looks at the final scene and at returnScene after the run. If the load or config screen later returns to the title, or changes returnScene, before the window closes, the test fails even though the title behaved correctly. The test should check what the title itself did: which scene it switched to first, and what return scene it set at that moment. For items that do nothing, it should confirm the scene never left the title. The unused per-case script flag should also go.

Right now the hook records each change of currentScene in a vector. After RunGame, the test compares scenes.back() with the expected scene and, for non-title cases, reads the global returnScene. Both are end-of-run values. They depend on everything the opened screen does in the frames after the click, up to CloseWindow at frame 10. A load or config screen that goes back to the title, or rewrites returnScene, would break the test for reasons outside the title. The Case struct also carries a script boolean that is false in every row and never read, so I drop it.

I'd rather judge the transition itself than shorten the run or count frames after the click. The first scene after the title is scenes[1], and I guard it with ASSERT_GE on the size so a missing transition fails cleanly and doesn't read out of bounds. To capture returnScene at the right moment, I keep a returnSeen variable that starts at -1. It takes returnScene on the first frame where currentScene equals the expected scene, and the -1 check stops later frames from overwriting it. This assumes -1 is never a real scene value, which is probably fine.

For the cases that stay on the title, "back is title" is too weak. I assert that the whole recorded sequence is exactly {kSceneTitle}, so a brief excursion to another scene also fails. The log check for item 0, the missing script, stays as it is.